The Lua bridge controller restarts the Lua state by calling the script host's start-up directly. That ties it to the script host and to a client-only binding helper header. Bridge code should depend only on the shared binding layer. The application, which owns the start-up, should supply what runs again on restart. The int32 conversion should match exactly the one used by luaval_to_int32.

Right now LuaBridgeCtl::CreateNewState destroys the ScriptHandlerMgr, resets the Lua stack and then calls InitScriptHost itself, which is why this file includes ScriptHost.h. It also includes LuaBindingSupport.h just for truncateToInt32. That function duplicates the conversion inside luaval_to_int32: cut off the fraction, wrap to 32 bits, and give 0 for NaN and for magnitudes beyond 2^63. I'll move that conversion into the shared binding layer as number_to_int32 and have luaval_to_int32 call it, so there is one definition. Then this file and gameStateMgr include LuaBinding.h instead, and the netMessage header writer calls number_to_int32.

For the restart, I considered keeping the direct call, but a plain function pointer that the start-up hands down removes the dependency. AppDelegate already calls LuaBridgeCtl::Inst() before InitScriptHost, so it can register InitScriptHost at that point. The pointer defaults to nullptr, and CreateNewState skips the start-up when nothing is registered. A test should check that a restart runs the registered start-up again, and that values like 2^32+1 and negative fractions convert the same way through both paths.